The table tests for the 880 set-up page pick combo items by their text and check only the text shown after a read. The page, though, writes an item's place in its list to the logger and selects an item by place when it reads. If someone reorders, inserts or drops an item, the wire codes shift while these tests keep passing. I want the tests to fix the order of the group combos' items (with and without fast peak) and of the limit-table combos. They should choose items by position and, after a read, check the selected position as well as the text.

Today the group-combo tests call ChooseItem with a text such as "t1" or "t2 Fastpeak". That finds the item wherever it sits in the list. The read test compares only currentText against the expected string. The limit-table test does the same through findText on the cell editor, asserting only that the text exists. None of this notices if "t2" moves to place 1 or a new item is inserted before it. The page sends and receives places, not texts, so a reordering changes what goes on the wire. These tests would then either miss it or fail only indirectly, on the wire values, with a confusing message.

The plan has three parts: pin the lists outright, make choosing go by place, and make reading check the place. For the lists, I want a test that reads the page and compares every combo's full item texts against a fixed vector. The shared test header is gaining an ItemTexts helper that returns a combo's texts in order, and I'll use it here. Without fast peak, all five cbx should offer "aus", "t1", "t2". After the simulated logger reports FastPeakPresent and a full re-read, cbx1 should offer "aus", "t1", "t2", "t1 Fastpeak", "t2 Fastpeak", and the others should stay plain. I assert on Record().FastPeakPresent before each loop so a setup mistake doesn't show up as a list mismatch.

For choosing, I'll add a small Select helper to the fixture. It sets the current index to the item's place and asserts that the combo then shows the expected text. Because it uses ASSERT inside a void function, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed selection. The item tables kGroupItems and kFastPeakItems already happen to be in list order. The rounds index them directly, so the place is just the table index: round for cbx1, and (round + k + 1) % 3 for the plain combos. Their comments should say that the order matters.

For reading, each case in the fast-peak read test gets the expected index next to the shown text: 1 and 2 for the plain timers, 3 and 4 for the fast-peak variants, 1 again when the mode is not 2, and 0 for no timer. For the plain combos, the expected index is (round + k) % 3, which I expect matches the plain[k] item picked in that loop. I should check that against how plain[k] is set further up before relying on it. I keep the text check as well, so a failure says which item was meant.

The limit table works the same way. The choose lambda takes the item's place instead of its text. It derives the text from kRecordLimitItems or kAlarmLimitItems, turned into vectors so they compare directly with ItemTexts. Before selecting, it asserts that the editor lists exactly those items. TLimitRowCase already holds Record and Alarm as indices into those arrays, so the call sites just pass r.Record and r.Alarm. The SCOPED_TRACE still names the text for readability.

ChooseItem stays in the header and may still be used elsewhere, so I'll leave its using-declaration alone. The intern page's tests are getting the same treatment with an order test for their rate combos, so the two suites stay consistent. What the tests must pin down is that each list's exact order, the place written, and the place selected on read all agree.